When nothing in a show can be presented, the player spins: items without a control are skipped a millisecond later, forever. A show of broken pictures is decoded again and again. The player should rest briefly once a whole round of items has gone by with nothing presented. Any item that is presented should restart the count, so a working show never pauses. Separately, captions and the caption font's face name are always read as Windows‑1252. Show texts are really in the code page of the font's character set, so Cyrillic, Greek and other captions come out garbled.

Today TimerPlayerTimer reschedules itself at 1 ms after any item it cannot present: an unknown order, a Flash, video, RealMedia or music item whose control does not exist, and so on. A picture that fails to decode wakes the scheduler at 100 ms. Nothing remembers how many such failures came in a row. So a show made only of unpresentable items loops at full speed. A show of broken pictures runs the decoder every 100 ms for no result. That wastes CPU and, for pictures, keeps the preparation pool busy all the time.

I want one place that decides the next interval after a non-presented item. That is a NothingPresented(Interval) member. It counts items in a row that failed in ItemsNotPresented and returns the caller's interval until a whole round has failed. At that point it returns a rest of 250 ms and starts the count again. A matching ItemPresented resets the counter. Every failure path calls the first, and every successful presentation calls the second. I considered just raising the 1 ms skip interval. But a working show with one missing video among pictures should still jump past the gap at once. Only a whole round of failures shows that there is nothing to present. Keeping the caller's interval also lets the picture path still pass 100 and the control path still pass 1 until the round completes.

The edge cases follow from what "a round" means. With three items, the third failure in a row is the one that rests, and after that the count starts again, so the next rest comes a whole round later unless something is presented. A presented item in the middle starts the count from zero. The unknown order never fetches an item at all, so it should rest straight away rather than spin. Probably the round length is the playlist's item count, and that case needs checking when the list is empty or the order is not recognised. Failed pictures finish off the UI thread, so the count must be updated where the failure comes back, not where the job is started. A single failing picture is already a whole round, so its wake-up becomes 250 instead of 100.

For captions I am replacing the Windows‑1252 conversion in ShowText with a conversion by character set. SetCaptionText passes the current show's CaptionFont.Charset, and CaptionQFont uses it for the face name too, since the face name is stored in the same code page. Charset 0 must keep behaving as Windows‑1252. Russian (204), Greek (161) and Mac (77) need their own tables. The text still ends at a zero byte, and CR/LF handling stays as it is.

The existing tests change with this. The repeat-order test expects 250 on the third of three items. The unknown-order test expects 250. The skipped-controls test runs two rounds and expects a rest on every fourth tick. The first-failing-picture test expects 250. New tests drive NothingPresented and ItemPresented in a fixed sequence to pin down the counter reset. Another uses two undecodable stored pictures around a video item and expects 100, 1, 250 twice over. A caption test loops over the four character sets and checks the label's text, font family and point size 17.

Elsewhere, truncated JPEGs now decode the part that was read, and ImageMagick only gets formats handed to it explicitly. So the "broken picture" fixtures here must be bytes that really fail, like plain text in a store item, not a cut-off JPEG.